Loading a boot image only asks for a file, so the user never gets to review or set boot options before the image is attached. The boot-image command should open the boot options dialog instead. There the user picks the image file with its browse button and confirms, and the image loads with those options applied.

Today ToolButton5Click goes straight to a file picker. In the round-trip test the harness serves the floppy path from the FileAnswers queue, in order after alpha.txt and before the ISO path. I want the click to show the boot options form modally instead, and to attach the image only when it is accepted. The boot options dialog already has an image file field with a browse button, so reusing it keeps the file choice and the boot settings together. A file dialog followed by a separate options step would be a clumsier flow. Dismissing the form should probably leave no boot image and leave the save-boot controls disabled, which is worth checking in the handler.

The test has to drive the new modal. I add a ModalAnswers callback that casts the dialog to TISOBootOptionForm, clicks ImageFileBrwBtn, then clicks OkBtn. The browse click pulls the floppy path from FileAnswers, so the order of that queue still works. The callback returns mrNone, probably because clicking OkBtn sets the modal result itself; I need to check how the harness treats the returned value. The test should pin that accepting the form enables BootSaveToolButton and SaveBootImage1, and that the save and clear round trip then behaves as before.